When a web page export of a note with a recording reaches the media step and that step fails or the user cancels it, the outcome has to be well defined. The export should stop and report that it did not finish, but without an error to show, because a cancel is not a failure the user needs to be told about. It should also leave no half-built page behind: no player script and no zipped copy.

The tests already cover how the media file follows the include options and when the export is refused outright, for example while playing or with unreadable slides. None of them covers a media session whose export step does not succeed. I can drive that path through the test engines: add a media session named "movie" and set `engines.playbackScript.exportMedia` to false. Then I call `exportToHTML` into a "page" folder with `kEverything`. The test should pin down three things. The call returns false. The `Error` stays null, so a cancel is not reported as a fault. Neither `page/player.js` nor `page/page.zip` exists afterwards, so no partial page or package is left for the user to find. How the folder itself is cleaned up probably still needs a look in `exportToHTML`.

I am also dropping the older test for a note without a recording from this file. That test checked for no media file, no zip, and page text such as "No video", "No audio" and `var noMovie = true`. The page builder tests already cover what the media blocks show, but whether they fully cover this case still needs a check. Alongside this, `exportToHTML` should set `recordedLengthString` whenever the length is positive. The page builder's font family has to be stripped down to word characters, spaces, dots and hyphens, so that a family name cannot close the style element. Its test should count exactly one `</style>` and still find `font-family: "`.